In the preferences form, the two axis-label combo boxes ("Label on Left Axis in Data Window" and the horizontal label choice with Samples, Time and Depth) give no explanation. Users can't tell which window each one affects or what units Time and Depth use. Each box should show a hover hint that says what it controls and in which units.

In the TPrefForm constructor, horizontalList_ is filled with Samples, Time and Depth, and the entry matching prefs.axisLabelMode is selected. leftList_ offers Samples or Time and is set from prefs.dataAxisIsSamples. Neither box has a tooltip. The row captions are terse, so users guess which chart each setting touches and what units it uses. I could lengthen the QLabel captions, but that crowds the grid layout. A tooltip on each combo box puts the explanation on the control itself and leaves the layout alone. The text goes through tr() like the other strings so it can be translated.

For the horizontal box I'll say it governs the settings window's trace chart, counted in samples, two-way time in nanoseconds, or depth in metres. For the left box I'll say it labels the profile windows' left axis. I want to add that the right axis always shows depth below the null line, but I should confirm that against the profile drawing code first. Nothing else needs to change. A test could build the form and check that both combo boxes have non-empty tool tips.